Turtles can draw lines, but a lot of what Logo programs expect of them is missing. A turtle can't stamp a dot, can't tell what colour lies under it, and can't set a line style or a fill colour apart from its pen colour. Nobody can bring a turtle to the front or send it to the back. Turtles also never notice each other, so games and simulations have to poll positions by hand. When a sensitive, visible turtle moves onto another sensitive one, its "onCollide" handler should run, just as "onBounce" does at an edge.

Right now the turtle holds its pen as three loose fields: `m_penMode`, `m_penColour` and `m_penWidth`. `drawSegment` does all the drawing. It locks the surface and opens a QPainter on the bitmap. In reverse mode it paints white under XOR, and in erase mode it uses the background colour. A one-pixel line that is not drawn by XOR also gets its end point painted, so a closed figure has no gap. Then it invalidates a rectangle grown by half the width plus three. That works for lines, but a dot has to follow the same mode, colour and clipping rules. A line style would make the painter setup bigger again. And a primitive that sets the whole pen at once has nothing to set.

So I'll fold the pen into one value, `m_pen`, that knows how to draw a line and a dot on a surface. `moveTo` then just hands it the rounded endpoints and the clip. I could keep `drawSegment` on the turtle and add a twin for dots, but that would duplicate the mode handling. I still need to check that the end-pixel rule and the invalidation margin carry over into the pen's line drawing. The `PenMode` enum goes with the pen into its own header.

The fill colour follows the pen colour until someone sets it on its own. So `setPenColour` writes both fields, and `setPen` goes through `setPenColour` to keep that rule and repaint the shape. `colourUnder` reads the bitmap pixel at the rounded position while holding the surface lock. It goes through the const bitmap, so a read doesn't go through the non-const accessor that drawing uses. Off the bitmap it returns the surface background.

Collision is the delicate part. After a move with `rules.events`, a turtle that is sensitive and shown asks its surface for the first turtle that is also sensitive and overlaps it. That walk runs under the items lock. The test calls `overlaps`, and that only compares `shapeRectangle`s and flags. It has to stay free of any surface lock, since it runs inside the items lock. I'll add a first-match walk to the surface rather than copying out a list of every turtle on each move. The walk stops at the first hit, and the handler starts only after the lock is released. `overlaps` rules out the turtle itself, a hidden turtle on either side, and a turtle on another surface. `onBounce` still comes first, and `onCollide` is checked after it on the same move. The check runs on every move while two turtles overlap, and I should be clear about how often that fires.

Other pieces go with this. `toFront` and `toBack` reorder the surface's items and invalidate the shape rectangle. `showState` now records the pen's colour and uses `shapeRectangle`. The header needs the pen, overlap and fill members plus hint and sensitivity. The primitives file should declare which properties each command changes. The `MoveRules` comment should mention the new event.

Tests should cover these cases. A move that brings two sensitive, shown turtles together starts "onCollide". A hidden turtle, an insensitive one, or a move with events off does not. A turtle never collides with itself. A one-pixel line still paints its end pixel, and reverse mode still undoes itself on a second pass. `colourUnder` gives the background off the surface and the drawn colour on it. Setting the pen colour changes the fill colour too. After `toFront`, the turtle is painted over the others.